The download command on the command line only ever prints "Error en descarga de datos" or "Descarga de datos completada" and exits 0 or 1. It gives no cause on failure, no way to stop it cleanly with Ctrl+C, no quiet, verbose or JSON output, and no distinct exit status for a cancelled download. Download should behave like the other device commands, so scripts and users can tell what happened.

Right now the download verb builds a CliOperationUi from the context alone and calls DownloadMonitorData without any report. It then checks result == -1, printing a fixed error line and returning 1, and otherwise prints the completion text and returns 0. So a cancel looks like success or failure depending on the return value. The cause of a failure is lost, and the verbosity and --json options that CliTransferOptions now registers are ignored. The erase verb is moving to a shared ending, so download should use the same path and not grow its own copy of the formatting.

My plan is to pass m_options.GetVerbosity() to the UI and create a TransferReport that DownloadMonitorData fills in. After EndProgressLine, I hand result and report to FinishDeviceVerb with the completed, failed and cancelled download texts, plus verbosity and WantsJson. Cancellation reaches the transfer through settings.connection.cancel, which MakeSettings now sets from context.cancel. DOWNLOAD_CANCELLED_TEXT and the report parameter of DownloadMonitorData probably still need adding or checking. The GUI download handler should probably get the same report and cancel treatment. Tests should check that a cancelled download exits 130, that a failure writes its cause to stderr and exits 1, that --quiet prints only the final line, and that --json emits one object.